The virtual board class handles two jobs at once. It runs the board's protocol: requests, faults, recording, listening and release. It also manages the hosts attached to it: accepting and refusing connections, reading frames, queueing and sending answers, and cutting or dropping links. The host handling is tangled into the board logic, so each part is hard to read, test or change on its own. I want the host side split out so the board only decides what to answer. Behaviour must not change: release, re-plug, refusals, notifications and listening should all work exactly as before.

Today TVirtualBoard holds the map of links itself. NewConnection accepts a descriptor and checks the peer's user and the MAX_HOSTS limit. LinkGone erases a link, clears FPrepared and stops listening when the departing link was the listener. Replug aborts every socket by walking FLinks. Request handling calls SendNow, Emit, Cut and ProcessQueue directly. The board's protocol code therefore keeps reaching into socket bookkeeping, and the destructor repeats the same careful move-out-of-the-map dance that Replug does.

I am moving all of that into a separate hosts object, FHosts. It owns the links and talks to the board through two callbacks. OnRequest hands a decoded frame to Handle, and OnGone tells the board a link has left. In this file that means every SendNow becomes FHosts.Send, Emit becomes FHosts.Emit, and Cut becomes FHosts.Cut. After a microphone recording finishes, the queue is served through FHosts.Serve rather than ProcessQueue. I considered leaving the send helpers on the board and moving only accept and read. But the queue, the busy flag and the pending-output limit all belong to the same socket state, so splitting them halfway would leave two owners of one link.

Refusal after release needs particular care. NewConnection used to look at FReleased directly. The hosts object should not know about board state, so it gets its own refusing switch. OnRelease turns it on alongside FReleased, and Replug turns it off alongside clearing FReleased. The two flags have to move together. I keep FReleased on the board because other board logic probably still reads it, and I need to check where. Replug now calls FHosts.DropAll to abort and delete every socket. It then does what it did before: it stops listening, clears FPrepared, draws a new FBootId, and clears FPcm and FTemplate. I am moving Replug into this file next to the rest of the release handling. NextUtterance and HeardDelayMs go the other way, over to the listening code that uses them.

HostGone takes over the board half of LinkGone. It compares FListener with the departing link, clears FPrepared, and stops listening if that link was the listener. The comparison stays correct even after the hosts object has erased the link from its map, because the link arrives as a shared_ptr that keeps it alive. The "host detached" noise line stays on the hosts side. The destructor now calls FHosts.Close, which still disconnects each socket from its receiver before aborting it, so no late disconnect can arrive while the map is being walked. After that the destructor ends the noise window on FLog directly, since the thin Log, LogNoise and EndNoiseWindow wrappers in the constructor file go away.

Other pieces depend on this split. Notify has to check the hosts object's MAX_PENDING_OUTPUT, and the board's MAX_HOSTS now simply mirrors the hosts object's limit. The link type becomes TBoardLink on the hosts side. I need to confirm that the board's TLink is an alias for it, so that Handle, Respond and FinishWrite still receive the same objects.

Tests should pin down several things. A released board closes new connections until it is re-plugged, and accepts them again afterwards. Re-plugging drops every attached host and changes the boot id. When the listening host disconnects, listening stops and FPrepared is cleared, but a non-listener leaving only clears FPrepared. A bad or reply-flagged opcode still gets ST_BAD_REQUEST, and an injected fail still gets ST_FAILED. A zero-size write, or a write whose data completes it, gets its final answer exactly once, and a vanishing write cuts the link. Finally, notifications to a host that does not read are still dropped at the output limit.